Running the program's statements through Qt's query layer is slow. Every bound value and every value read back gets copied through Qt's own caches before it reaches SQLite or the caller. That hurts the statements that run over and over, such as report preparation and the search screen lookups. Statements should run on the SQLite handle directly and stay prepared per connection. Each value must keep its kind, its value and its nullness when it is bound and read back.

Today the statement cache keeps QSqlQuery objects per connection, held in shared_ptrs inside QHash maps. The prepared() helper binds each parameter with bindValue and calls exec, so every value goes through Qt's copying. I'm moving execution onto the raw sqlite3 handle of each open connection. That means the cache has to hold sqlite3_stmt pointers instead. The header can forward-declare sqlite3_stmt rather than include QSqlQuery. The cache now owns the statements: keep() takes one over, and a unique_ptr with a finalize deleter calls sqlite3_finalize whenever a statement is replaced, evicted past kMaxStatements, dropped, or forgotten with its connection. That ownership matters most for forget(). A connection can't close cleanly while statements are still unfinalized, so forget() has to finalize them all before the close. keep() reuses the map slot and only appends to the order list when the slot was empty. drop() only removes from the order list when it actually erased something.

Tests should pin down round-trips by kind. An int comes back as qlonglong and a bool reads back as 1. Doubles, accented text and bytes with an embedded NUL must survive unchanged. Empty text must stay non-null, while null and invalid values stay null. Other kinds such as dates are bound as text.